Closing the running formatter from the launcher today only sends it an end request and returns at once. A formatter that ignores the request or hangs keeps running, and the caller cannot tell whether it has gone. Closing should ask politely, wait a bounded time, and then end the process for certain.

Right now TerminateProcess sends SIGTERM with kill and reports only whether the signal was sent. CloseFormatter relies on that, so a close request can "succeed" while the formatter is still alive, and a process that blocks or ignores SIGTERM is never ended. I'm replacing the call with CloseProcess(pid, patience). It sends SIGTERM so the formatter can close in order, waits up to patience, then sends SIGKILL if it has not ended. It returns false only when the first signal cannot be sent, for example when pid is zero, negative or already gone.

While waiting, reusing a bare pid is risky, because the pid could be recycled by a new process. So where pidfd_open works I signal and poll through the process descriptor, retrying poll on EINTR. Otherwise I fall back to kill and to checking the /proc state for zombie or dead. A zombie that has not been reaped counts as ended. The caller gets a fixed patience constant. The launcher's own SIGTERM handling also moves into a shared helper that calls dialog.OnExit(). Tests should cover three cases. A cooperative child dies by SIGTERM and is no longer found once the call returns. A stubborn child dies by SIGKILL after a short patience. Invalid or already-ended pids return false.